The scripted host used for the simulated laser cannot serve every test as it stands. It always needs a clock, its yield step can only be set through a setter, and an empty answer queue falls back to OK/Yes with no way to choose another answer. Tests want to build it without a clock, read and set the yield step directly, and have empty-queue boxes answered with a chosen value such as Cancel or No.

Today SimHost takes a Clock reference, so it always has a clock. yield() advances a VirtualClock by yieldStep_ and otherwise calls sleepFor on the clock. messageBox pops a scripted answer if one is queued. If the queue is empty it answers Yes for button styles 3 or 4 and OK for anything else. A test that wants every unscripted box cancelled has to fill the queue ahead of time. A test with no clock at all cannot build the host. I want the host constructible from a Clock pointer that may be null, with yield then letting no time pass. I keep the reference constructor as a delegating overload so existing callers still compile.

The step becomes a public yieldStep member in place of setYieldStep. That means any callers of setYieldStep probably need updating. I'm adding an optional defaultAnswer that applies only when the queue is empty, so queued answers still win. Tests should pin down that queued answers take precedence over defaultAnswer. They should check that the OK/Yes fallback is unchanged when defaultAnswer is unset. They should also check that a clockless yield still counts yields and calls onYield.